When the user picks a folder, a named pipe or a device instead of a data file, reading it goes wrong. A folder should simply be reported as a file that cannot be opened, with the same "Imposible abrir archivo." message as a missing file. A pipe with no writer can hang the program for good. A file too large for memory should also fail cleanly and not end the program. Reading should only succeed for an ordinary file, and in every failure case the caller's buffer must stay untouched.

Right now ReadWholeFile opens any path with std::ifstream and trusts `!in` to weed out bad ones. On some platforms a folder opens without error. A FIFO opens and then blocks, or the read blocks waiting for a writer. A character device may never reach end of file, so the istreambuf_iterator append keeps growing the string. Nothing catches exceptions either. A std::string built from a huge fs::file_size, or grown by append, can throw std::bad_alloc, and a stream set to throw could raise std::ios_base::failure. Either one escapes to the caller.

I'll check fs::is_regular_file with an error_code before opening anything. That rejects folders, pipes, devices and missing paths together, and it avoids the blocking open on a FIFO. Putting the check after opening would be too late, and testing the stream state can't tell these cases apart. I'll wrap the size-then-append read in a try block that turns bad_alloc and ios_base::failure into a false return. That way "does not fit in memory" becomes an ordinary failure, and the header comment will say so. `bytes` is assigned only on success, so failures leave it alone. A file can still be swapped between the check and the open, but that is acceptable here.

The tests should cover a folder, a FIFO made with mkfifo, and a missing path. All three must return false and leave the buffer holding its old value. An empty regular file must still succeed with an empty result. At the data-set level, choosing a folder should produce the "Imposible abrir archivo." message. The callers' message mapping probably needs a look to confirm that.